The tag type codes in the TagType enum use bare names like TypeNone, TypeList and TypeText, so they do not follow the project's k-prefixed constant naming. They also sit in the mv namespace, where names that generic can collide with or be confused for other identifiers. Callers, including the tag value tests, have to spell these codes to check GetType results. The codes should be named consistently with other constants. Numeric values and behaviour must not change, and every user of the codes should compile against the new names.

Today TagType is an unscoped enum with a uint16_t base. It declares TypeNone, TypeBlob, TypeList, TypeU8, TypeU16, TypeU32, TypeI32, TypeDouble, TypeHandle, TypeText and TypeEntry, with values 0, 1, 2, 10, 20, 40, 41, 80, 100, 110 and 3100. The value code uses them throughout: SetType, Clear, Assign, the move constructor, IsInlineNumber and HoldsBytes. TagRecord uses them in its constructor, in Reset, and in the typed getters through FindTyped. The tests compare GetType results against them. The only problem is the naming. The codes lack the k prefix that constants such as kOk, kOutOfMemory and kMalformedRecord already carry. Unscoped enumerators also leak straight into the mv namespace, so plain names like TypeText are easy to confuse with something else.

I am renaming every enumerator to its k-prefixed form and keeping the enum, its underlying type and every numeric value. Turning it into an enum class would be the other obvious option, but that breaks the implicit comparisons against uint16_t that SetType, HoldsBytes and the stream encoding rely on, and it would mean casts everywhere. A rename changes no behaviour, and the wire format is untouched because only identifiers change. The header comments that describe the encoding and the SetType, Reset and move semantics should also use the new names, so the documentation matches the code.

Every reference has to move together, since no alias for the old names is being kept. That covers the value implementation, the record implementation, the tests, and probably other callers in the project, such as the stream and entry code, which still need a search. The existing tests already pin the behaviour that matters here. Unknown type codes still decode as kTypeBlob, a record that was read as another type becomes kTypeList again on Set, and a newly grown array slot reads as kTypeNone. Those assertions only need the new spelling.